Today a failed read only tells callers why it failed in words, and tests and fuzz targets decide what happened by searching those words for phrases like "too long", "crashed" or "malformed". That is fragile. A reason can quote a damaged file's own names, so a refusal mentioning "crashed" passes for a crash. Each read result should say how it ended, as the program knows it from the reader's exit: rows, refused, not read, not started, timed out, crashed, flooded or garbage. Later reads of a file already known to break the reader should keep that same ending.

Right now a ReaderResult carries only a table, a reason string and a damage note. ReadRun::resultOf builds a bare reason from the run's failure, or a "gave nothing for the query" message. ReaderCache remembers a broken file state as a plain string in brokenFiles_, and brokenReason hands it back. Whatever produced the failure, a timeout or a signal or a flood, is lost once it becomes words. The tests then recover it by matching substrings. That breaks as soon as a reason quotes text from the file, such as a field named "Weaptoo longge crashed".

I'll give ReaderResult and ReadRun an ending field, with a name lookup for counts and messages. resultOf passes the run's ending through when it failed. A query the reader never answered counts as Garbage, since that output is none the reader gives. I could store the ending next to the string in the broken-file map. It is simpler to keep a whole ReaderResult there, built with resultOf on an empty query. That way brokenReason becomes brokenResult, and a second read of a hung file reports TimedOut like the first one.

The reader client has to set the endings. A failed run maps its run ending across, with a normal exit falling back to Garbage. Undecodable output is Garbage, and "does not exist" or a non-Jet file is NotRead. A list without rows under exit status 1 is Refused, and any other unanswered list is Garbage. Callers of brokenReason need updating. Tests should check endings rather than words: a crash, echoed junk, a failed list under exit 3, a flood, and a refusal whose words look like a crash. They should also check that a second cursor on a hung file sees TimedOut.